When the test suite is built with ThreadSanitizer, the crash-while-waiting tests do not work. TSan's runtime handles some of the crash signals itself and can hang, so these tests stall or fail for reasons unrelated to terminal restoration. They should be skipped under ThreadSanitizer. When they fail in normal builds, the report should include the client's output so the failure can be diagnosed.

Today CrashWhileWaiting starts the client in a scratch directory and waits for the screen-name prompt. It checks that the terminal went raw, then sends the parameterised crash signal. It asserts the process exits within kWait and that the terminal settings match the initial ones. Under ThreadSanitizer that breaks down. The runtime takes some of these signals to print its own report and can hang there, so waitExit times out. This probably applies because the client binary under test is built with the same sanitizer flags as the test. I detect TSan at compile time, because both ways of detecting it matter: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if is needed so that __has_feature is only evaluated when it exists. I wrap both checks into one local macro and call GTEST_SKIP at the top of the test, with a short comment giving the reason.

I skip the whole parameterised test rather than individual signals. I don't know exactly which signals TSan intercepts, and a partial skip would stay fragile. SignalWhileWaiting is left alone. I also attach s->output() to the exit assertion and to the settings comparison. A hang or a wrong terminal state then comes with the client's own diagnostics, which also helps catch any other sanitizer runtime that interferes the same way.